Opening the preset bank page should always land the user on the program the host currently has loaded. That row should be selected and scrolled into view, including near the end of the list. An unset or negative host program index should fall back to the first slot. No test pins any of this down, so the behaviour can regress unnoticed when the page or the manager is reworked.

Right now Lib_Manager_Comp::showPresetBankPage calls its own private revealCurrentProgram. That helper reaches into processor->deviceModel, resets a negative hostProgramIndex to 0, and asks the page's list to revealSlot at that index. So the manager knows too much about the device model, and it pulls in the processor header just for this. I would rather the preset bank page own the logic, since it already works with the list, and the manager can just ask it to reveal the host program before making it visible. That lets me drop revealCurrentProgram and its declaration, and probably the VoxletAudioProcessor include. I still need to check that the page can reach the device model and that revealing also selects the row, not only scrolls to it.

The test should cover the edges. With 15 of 40 rows visible, index 20 should scroll so that row 20 is first. Index 33 cannot be first, so the list should stop at 25. Index -4 should select row 0, show row 0 first, and write 0 back into hostProgramIndex. Each case needs a fresh fixture that shows the library page first, so the bank page is built on the switch. askedToHide in the fixture probably has to lose its const, because it calls a host accessor that is likely non-const.